Engine and tool code still makes raw POSIX calls for filesystem work. Here, removing empty folders calls rmdir directly. That work should go through the platform layer like the rest of the file operations, so the code keeps one boundary to the OS and stays portable.

RemoveEmptyFolders walks the candidate folders. It skips any folder whose source counterpart still exists and any folder the guard no longer considers inside. It then calls rmdir on the path with its trailing separator stripped, and it records WriteEmptyFolderRemoved only when that call returns 0. A comment notes that rmdir removes only empty folders and never follows a symlink. This is the only reason the file includes unistd.h. The same kind of cleanup is under way in DestFolders, DestinationDelete, UpdateCheck and RunLogs, each moving onto helpers in the platform file-entries header.

I'll replace the call with a platform-level RemoveEmptyFolder that returns success as a bool, include FileEntries.h, and drop unistd.h. The call site keeps the same shape, so behaviour stays the same only if the helper keeps rmdir's guarantees. That header still needs a check that it refuses non-empty folders and does not follow a final symlink. A test should cover three cases: an empty folder is removed and logged, a non-empty folder survives with nothing logged, and a symlink to a folder is not followed.